The setup code has its own "%d"-style number reader, and the records and input-validation code each have their own decimal checks. The same job is done several times, with rules that can drift apart. Parsing of leading integers and decimal text should live in one shared place that the setup, records and validator code all use.

While doing that, the message index read from a listing must never name an entry that does not exist. A negative index or one too large to fit must read as no index, because that index decides which entry gets deleted.

Today `ReadLeadingInt` lives beside `SetupMessageIndex` in the setup listing header. It reads an optional sign and digits after blanks, returns nothing when no digits follow or the value does not fit an int, and allows one sign at most. Its parameterised tests pin all of that, including the "--2147483648" negation trap. The setup file reader's `ReadChoice` and its return-enabled field call it directly. The fuzz harness also calls it on its own. Records has a separate `IsDecimalText`/`IsDegreesWithin` pair, and the validators have `IsDecimalString`. I want one shared number-text module. Setup code calls `LeadingInt32` from it, and the validator test switches to `HasOnlyDigitsAndPoints`. `ReadLeadingInt`, its declaration and its tests go away. The decimal-text tests in the records suite go too, since that header is no longer included there. The shared reader's own tests probably belong next to it in the shared module.

The shared reader saturates: an over-long number comes back as INT32_MAX or INT32_MIN rather than nothing. The fuzz harness must therefore skip those two values before it checks that the digits appear in the text. For `ReadChoice` the low/high bounds already throw a saturated value out. The return-enabled field only accepts 0 or 1, so it is covered too. `SetupMessageIndex` is different. Its result names the entry to delete, so a saturated huge value would point at a real-looking index. I think a negative index like -3 currently passes straight through. It should give nothing whenever the index does not fit, and nothing for any negative value.

The test on `SetupMessageIndex` needs three cases. A listing header with 99999999999 yields nullopt. One with -3 yields nullopt. One with 0 still yields 0, so the lower bound stays inclusive and I don't reject a real first slot. The existing cases for tags without an entry header stay as they are.